The table view is always drawn at the fixed start-up picture size and stretched to fill the view, so on large windows and high-density screens it looks soft and blurry. Players want a Settings choice between this stretched picture, which stays the default, and a sharp one drawn at the view's real pixel size. The choice should be checked in the menu, work before a game is attached, have English captions, and be saved like full screen and language.

In this file, FormHandlers::Choose already has a group of commands that belong to the window: FullScreen, LanguageChinese and LanguageEnglish. They act even before the game is attached. Each one updates Settings_, passes the command on through WindowCommand_, and counts as a player's change. Checked reports the language marks straight from Settings_. The display choice fits this group exactly. So I add DisplayStretched and DisplaySharp to the same case and set Settings_.display to Stretched or Sharp. Checked then returns one mark per mode. Because both commands fall into the shared path, they reach the window hook and the change counter without extra code. The window side then resizes its frame through FollowViewSize, which keeps the high-density scaling out of the handlers. I also need English forms of the new Chinese captions in kCaptions, which means "&Display", "&Stretched" and "S&harp". The test that checks every caption has an English form will catch any I leave out.

Elsewhere, the Settings struct needs a display field whose default is Stretched, and RunChoices needs an optional display. Settings reading and writing probably need the field as well, and that still needs a look. The test should pin down several things. Stretched is checked at the start. A click on Sharp moves the mark and sets CurrentSettings().display to Sharp. That click reaches the window hook as DisplaySharp and raises the change count by exactly one. The volume change that follows then comes out as the fifth change.